The key editor's constructor writes the key record count and the PassPort key table location straight into the area directory itself. That directory bookkeeping belongs with the other key-table helpers, where the radio-data side can reach it without the Qt view. The wanted outcome is the same directory contents as today.

Today the CKeyView constructor takes ctx.ws.data.Image() and sets two little-endian words. It writes keys::kKeyCount into dir::kKeyTableCountWord. It writes img::kAlternateKeys, cast to uint16_t, into dir::kAlternateKeysWord. Only then does it build the FormContext. This rule is about the data image, not the widget, and it sits inside UI code where nothing else can call it or test it. I will move it into a free function, StateKeyTablesInDirectory(RadioData&), next to RegisterKeyWriteChecks in the key-table module, declared in its header after RemoveDisallowedKeyFunctions with the comment carried over. The constructor will call it at the same point, before fctx_ is created, so the order stays the same.

I will keep it as a plain function rather than a method on RadioData, because the other key helpers already take RadioData by reference. Behaviour must not change, including the narrowing cast. A test should pin down that after the call both directory words hold kKeyCount and kAlternateKeys. It should also check that calling it twice changes nothing. Other places that set these words probably exist and still need a look.